The MediaSource playback test quietly skips any segment the playlist lists that comes back empty, so a gap in the stream can still pass. It also never covers length-prefixed pictures whose first unit's length reads like a start code. Listed-but-empty segments should fail the test, and those streams should be checked too.

The browser-side player script in PageMedia fetches init.mp4, then each listed name, and only appends bytes that are non-empty. An empty reply for a listed segment is dropped without a word. That hides exactly the problem I care about: the playlist advertising a part the server then serves as nothing. The other side of the work seems to have playlists leave out segments that hold nothing. So anything still listed must carry data, and the script should return an error naming the segment the moment one arrives empty, the same way it already reports append errors with `at`.

I also want the test to cover three more fixtures: blackstart.mp4, blackstart_hevc.mp4 and flashes_hevc.mp4. In these, the first unit's length prefix happens to read as a start code. That is a layout where a splitter that guesses the framing could cut the stream wrongly. Each one needs to play to its end with no listed-but-empty segment. I'll leave a short comment saying why these three are in the list. They have no audio expectation, like the other plain cases.